Page rendering during export is slow: each ImageMagick page render touches well over 100 MiB, and most of its time goes to page faults and address-translation misses. Speed this up without changing the rendered output. Any GLIBC_TUNABLES the user has already set must still take precedence.

Today render_page hands its words to run_command, and run_command calls run_process, which gives the child our inherited environment with no way to add to it. So the ImageMagick child runs with glibc's default malloc. That allocator gives large freed buffers back to the system and faults them in again, and it uses small pages. I'll let run_process take per-child variable settings, pass them through run_command, and build the ImageMagick environment in one pure function. It turns on hugetlb, raises mmap_threshold and sets top_pad.

The user's existing GLIBC_TUNABLES goes after ours, joined with a colon, so their entries still win. I read it with getenv at the call site and pass it into the function. That keeps the function testable without touching the process environment. A null or empty value must not leave a trailing colon. The test should check those three cases: null, empty, and a user value appended last. It should also confirm there is exactly one GLIBC_TUNABLES setting.